The level round-trip test checks the reloaded light's colour against the original light object after the level has been loaded again. By then that light belongs to the previous editor world, which may already be torn down. The test should compare against the colour the light had when the level was saved.

Right now TheLevelComesBackAsItWasSaved saves the level, loads it back, and only then reads Light->LightColor to compare with LoadedLight->LightColor. Loading an editor level probably replaces the current world and may let the old actors and components be collected. If so, Light is a stale pointer by the time it is read. Even when it does survive, the thing we want to prove is "what was saved comes back", so the reference value should be taken before the save. Editor sessions now load the level at boot and save it on exit, so this round-trip path matters more and the test must be reliable.

One option is to hold a strong reference to the old light. That would keep the old world's objects alive and distort what the reload does. Instead I copy the FColor into a local before SaveEditorLevel, the same way FixtureLocation is already captured. The assertion then compares the loaded light against that saved value, and nothing touches objects from the unloaded world.